The drawing code (fonts, text layout, PDF writing, images) sits loose in the Plattform directory among unrelated platform code, which makes it hard to find and maintain. Move it into its own Ritning subdirectory under Plattform, and keep every includer building.

This file includes FontFiles.h and FontRegistry.h as "Plattform/…", next to Application.h, Filer.h and UserAccount.h. It also reaches Bildprov.h and HandmadePdf.h through "../Plattform/…" relative paths. Once the drawing headers live under Plattform/Ritning, all four of those includes break. The non-drawing ones (Application, Filer, UserAccount) stay where they are.

I rewrite the four as "Plattform/Ritning/…". For the two relative ones I use the rooted form rather than "../Plattform/Ritning/…", which matches the include style used elsewhere in this file. The "../Vyer/Faktura/…" includes are not part of the move, so I leave them alone. Every other file that includes a moved header needs the same edit, and that covers tests, views, tools and the headers inside the moved set that include each other. The build files probably need their source lists updated too. The check that matters is that the whole tree, tests included, compiles and links with no include left pointing at the old location.